The simulated two-relay transmitters (E330 and its flow, level and voltage variants) start with their dynamic variables in a simple rotation by profile. A real device puts the profile's variable on PV, the two temperatures on SV and TV, and the pressure on QV. Because of this, the parameters page tests show pressure units where the SV and TV lists should show "°C". The simulator should start these models the way the device does. A test should confirm that writing only the damping leaves the assignments untouched.

In the simulator, TwoRelay picks a row from a 3×4 order table by profile ({0,1,2,3}, {1,0,2,3}, {2,0,1,3}). The SV then lands on a pressure-class variable, so the read tests expect the SV list to be the pressure units, with no "°C". The device does something else: PV takes the profile's variable, SV and TV take measurements 3 and 4 (the temperature class), and QV takes variable 0. I am replacing the table with {profile, 3, 4, 0} instead of adding rows, because the rule follows directly from the profile. The read test for the two-relay device then has to expect "°C" on slots 1 and 2. The one-command-set device that is read after it keeps the previous SV list, which now holds "°C". To compare those lists I am moving the item-texts lambda out into a shared ItemTexts helper.

For the write side, I want a test that covers all four two-relay models. For each one it reads the assignments from the simulator and reads the page, checks that both slots show "°C", and sets only the damping to 2.5. After the write it checks that no box appears, that the four assignment bytes are unchanged, that the stored damping is 2.5, and that both slots still show "°C". That confirms a write of one field does not reassign variables.